A wave file's samples can only be loaded from its first frame onward. The source built over a wave file gives the data whole, never a chosen part. The header still describes a separate reading thread, and it points to a level-scanning entry point that no longer drives the flow. We want the loader to read any run of frames from any starting point, with each block carrying its position counted from the start of the recording. That lets the source serve a part of a file as well as the whole. The header comments should also describe how the data flow today.

Today loadSamples reads frames 0 to frames − 1. Its PiecePlan holds a dataOffset for the start of the data chunk, and handOn stamps each block with firstFrame = piece × pieceFrames. So every block's position assumes the load began at the first frame of the recording. That assumption is what keeps waveSource "whole only". To read a later stretch, the plan must know both where the first frame to read lies in the file and what that frame's index is in the recording. I'll add a firstFrame field to PiecePlan beside dataOffset, and have handOn add it to the piece offset. I'll also give loadSamples a trailing firstFrame parameter that defaults to 0, so existing callers keep their meaning.

I'll append the parameter at the end instead of replacing frames with a range type. That keeps every current call site compiling unchanged. The block's firstFrame stays counted from the recording start rather than from the load start. Receivers that place slices in time then need no extra bookkeeping when handed a part.

The edges need care. dataOffset must advance by firstFrame × frameBytes. framesToRead must be capped by what info.fileBytes holds beyond that point, not from frame 0. A start at or past the end should read nothing rather than fail. A file shorter than its header claims should still complete its last frame with zero bytes. The reading thread and its PieceProgress are now gone, so loads run in turn. The comment promising the thread is stopped and joined before an exception reaches the caller no longer applies, and I'll drop it. The data-flow comment at the top should name waveSource and analysis::analyseStream with its receivers, the dynamics meter's kernels and the DR block, instead of analyseLevels and scanSliceLevels.

Tests should load from a nonzero firstFrame and check that the first block's firstFrame equals it and that later blocks step by pieceFrames. They should check that the bytes match a whole-file load at the same frames. They should check that a start near the end of a short file yields the expected count with a zero-padded last frame. And they should check that the default argument still gives results identical to before.